The test helper struct named TecItem is shared by several test files: the comm tests, the register program tests and the header that defines the test item class. Its name is generic enough to read like a production type, and it may clash with a real item type of the same name in the project. I want the test-only row struct renamed to a name that clearly marks it as test data. Every test that uses it should keep building and keep checking exactly what it checks today.

Today the shared test header defines a plain struct TecItem holding Code, Price in cents, Name and Active, with a defaulted operator==. The test item class uses it in SetRows and Rows, the change test class keeps its static ChangeRows as a vector of it, and TecItemRecord packs one of them into a record. In this comm test file the fixture table kItems, the itemRecords helper, the expected rows in the receive test and the dataBlock helper all take or hold it. The name says nothing about it being test scaffolding. It probably also collides, or may later collide, with a production type. I still need to check that before I settle on the reason.

I'm renaming the struct to TecTestItem everywhere. The name matches the existing tEcrPrgTecTestItem class, so the two read as a pair. A namespace around it is a possible alternative, but a rename is the smallest move and keeps every use site spelled out plainly. TecItemRecord keeps its name because it describes the wire record, not the struct. The rename only changes the type's name. Field order and aggregate initialization stay the same, so brace lists like {1003, 150, "Apple", true} and the items(n) generator still compile unchanged.

Every reference has to move at the same time, or the build breaks. That covers the header, this comm test, the program test with its items helper and its local vectors, and anything else that includes the header, which I'll grep for. No behaviour changes, so the existing tests pin it down: the received table rows still compare equal to kItems with the Plum~ name, and the send-block tests still build the same bytes.